The print-command tests do not exercise Ctrl+P the way a user triggers it. One test calls the form's key handler directly. Another sends the keystroke to whatever widget happens to have focus. The helper that inspects the print window also polls its title for a "hotovo" suffix, which is fragile and can time out quietly. The tests should deliver Ctrl+P through the form's window, as the window system would. They should read the print window only once it has finished building its pages, so the tests check real keyboard behaviour and fail clearly.

Right now whileOpen queues a zero-delay timer before running the command. Inside the modal loop, that timer calls QTest::qWaitFor until the print window's title ends with " - hotovo ...". It then records isModal, records the page label only if the wait succeeded, and clicks the close button. Two things bother me here. The title text is a side effect of the window and not a completion signal. And if the wait times out, the test carries on with an empty label, which hides the real cause. The print preview already emits OnEndDoc when the document is finished. So I connect to that signal, using the local guard object as context so the connection drops when whileOpen returns. From the signal I post a zero-delay timer, so the recording and the close click happen after the preview finishes its own handling, not in the middle of its emit. The label is then always read from a built document.

For input, CtrlPOpensThePrintWindowOnceOnTheList calls form->FormKeyDown, which bypasses shortcut and event routing entirely. CtrlPDoesNothingWithoutEntries sends the key to QApplication::focusWidget(), which may be null or may be some other widget. I want one helper that sends the key to form->windowHandle(), as real input arrives, and then processes events so that any deferred work the key starts has run before the assertions.

The tests should still pin down two things. Ctrl+P with entries opens exactly one modal print window showing "1 / 2". With no entries, Ctrl+P shows nothing.